The logger simulator cannot yet reproduce several real-world faults, and it has nothing good to show the program with. Today a run always carries its data blocks and a correct end block number. A dropped link only goes silent after a whole block, and there is no way to make the logger hang while the link stays up. I want JSON-configurable runs that send only a header or announce a wrong end block number. I want the cable pulled partway through a block and a stall with the link kept. I also want a small demonstration set covering force, travel and pressure runs. Tests of the logger window need these cases.

Right now `runOf` reads designation, sensor, type, range and the optional peak from a run's JSON object. `encodeRuns` always produces data blocks for every run via `encodeDataBlocks`. It computes the end block number as the current number plus one plus the data block count, and writes that into the header with `encodeHeader`. `parseConfig` knows `dropAfterBlocks` but nothing finer. So I cannot describe a header-only run, a header whose end number lies, a cut in the middle of a block, or a logger that simply stops talking.

The run struct is getting `withoutDataBlocks` and an optional `endBlockNo`, so the parser has to read them. `withoutDataBlocks` defaults to false. `endBlockNo` is set only when the key is present, because an absent key must keep the true number rather than become zero. The same goes for the misbehaviour fields `dropAfterBytes` and `stallAfterBlocks`: I read them with the struct defaults as fallbacks, like the neighbouring fields. The defaults are 0 and -1, so existing configs behave as before.

In `encodeRuns` the data vector becomes empty for a header-only run. The running `end` then naturally points to the next number, which matches the comment on the field. The header gets `endBlockNo.value_or(end)`. I keep advancing `number` by the true count so that later runs stay consistent even when one header lies. An override is deliberately not range-checked; sending something out of range is the point of it. It still goes through the same cast to `std::uint16_t` as the computed number, so a value outside that range wraps instead of being sent as is.

For the demonstration set I build on `generateRuns(3, first)` rather than writing force curves again. I rename those three runs and assign types "0", "1" and "2", so each kind of force type appears. Then I add a travel run on sensor "G" with type "3" and a 250 mm range. It has a flat pre-run, a flat start, a cosine ramp from 4 up to 654 over 201 samples, and a hold. I add a pressure run on sensor "E" with a 160 range. It ramps up in steps of 8, holds around 670 with a small sine wobble, and ramps down. I keep every value inside unsigned 16-bit, and the down-ramp ends at 670 − 8·79 = 38, so nothing goes negative. The timestamps are offset from `first` so the runs sort in order. I use `std::lround` and `std::cos`/`std::sin` with `M_PI`. I need to make sure `<cmath>` is included and that `M_PI` is available on every target, which may need a define on some toolchains.

The simulator side handles the behaviour itself. A stall returns before sending once the count is reached. A drop with bytes sends a prefix and then hangs up. The new `dropLink` clears the queue and closes the pty. This file only has to carry the configuration through, and the header declares `demoRuns` next to `generateRuns`.

Tests should pin down several things. A run with `withoutDataBlocks` yields exactly one block, whose header end number is the following index. An explicit `endBlockNo` appears in the header while later runs keep correct numbering. Missing keys leave the defaults. `dropAfterBytes` and `stallAfterBlocks` round-trip through `parseConfig`. `demoRuns` returns five runs, its samples are deterministic, and each run encodes without error.